The single-instance lock works only on POSIX systems, through a lock file in the runtime directory or /tmp. The program is being brought to Windows, so it needs one running copy per user there as well. A lock directory the caller passes must still keep separate locks apart.

Right now InstanceLock holds an int descriptor, fd_. The POSIX constructor opens the lock file without following links and checks with fstat that it is a regular file this user owns. It then tries a non-blocking flock. The outcome is stored in state_, and path_ gives the file's path. A Windows implementation will probably rest on a named mutex in the user's session instead of a file. That means the member has to hold either a descriptor or a HANDLE, so I am widening fd_ to std::intptr_t, the same way the copy-file classes are being changed. On POSIX I am reworking the constructor to use a local int fd. It only gets stored in fd_ once flock succeeds, and the destructor casts it back to int before close.

On Windows, path() will return the mutex's name. A lockDirectory the caller passes becomes part of that name, so two locks with different directories still stay apart. I also need to document that in the header. Tests should check three things: a second lock with the same name reports HeldElsewhere, different directories do not collide, and the lock is released once the object is destroyed.